The zarbolt-platform command-line tool gives one vague message for every way of failing to open its database. A path that names nothing, a file another program holds locked, a damaged file, and some other program's SQLite database all produce the same "is not a platform database" usage error with exit code 2. Each of these should be reported truthfully, with SQLite's own explanation where one exists. Exit code 2 should mean a bad argument only, and code 1 a database failure, so that scripts can tell the two apart.

Today `run` calls `PlatformDatabase::open`, which returns null on any failure. `init` turns that null into `databaseFailure("creating ...")`. Every other command turns it into a `UsageError` saying the path is not a platform database. The catch-all in `main` also returns 2 for any other exception. So a locked or corrupt file is reported as a usage mistake with the wrong exit code, and no message says what SQLite met.

The database layer now has `openChecked`, which returns an `OpenedDatabase` holding a `DatabaseState` and a problem in words. I'll route both branches of `run` through one small helper that maps the state to an exception. Ready hands back the database. Missing stays a `UsageError`, keeping the "create it with ... init" hint, because a wrong path really is a bad argument. NotOurs and every other state become a `DatabaseError`.

Branching on the state is better than keeping the null check with a better message. A null carries no reason, so the tool can only guess. `openChecked` also returns a database for Busy. I'll treat Busy as a failure here anyway, since the tool has already waited `kToolBusyWaitMilliseconds` and a command would fail on the lock regardless.

`databaseFailure` now takes the database so it can print `problem()`, so the `createSchema` failure path passes `*db`. The generic exception handler in `main` moves to exit 1. Command code probably throws `DatabaseError` through it, as `expectBoard` and `ownAccount` now do.

Tests should pin down the exit codes and messages in four cases:
- A missing path gives 2 with the init hint.
- A foreign SQLite file gives 1 with "is not a platform database".
- A garbage file gives 1.
- A file held locked by another connection gives 1 after the wait.